When the X server dies while our gamma backend is connected, the process should keep running and treat it as an ordinary failure to report. It must not exit, and any later gamma query or apply should fail quietly. Without this, a lost display server takes the whole app down with it.

X11DisplayGamma opens a second connection, m_signalDisplay, which is used for restoring gamma from a signal handler. That connection has no I/O-error exit handler. When the server goes away, Xlib's default behaviour on that display probably ends the process. The main connection already sets m_dead through markDead. So I'll install the same handler on the signal connection, pointing at a separate m_signalDead flag so the two states stay apart. onlineDisplays also needs to return nullopt once m_dead is set, because otherwise it would try refreshOutputs on a broken connection. mainDisplay should return 0 in the same case. Other entry points may need the same guard, and I still need to check them.

The existing mode-change test is the natural place to cover this, and I'll rename it to match. After the announcements are checked, the test stops the fake server, calls engine.applyGamma, and expects onlineDisplays to return nullopt. Then it calls restoreColorSettings. The test should pin down that none of these calls kills the process.